The test fixtures name their member variables in two styles. Some use a trailing underscore, such as `exchange_` in the recogniser run fixture, `naxo_` in the recognition run fixture, and `prompt_`, `app_`, `opened_` and `cancelLogin_` in the shell and XML command fixtures. Elsewhere in the project members use the `m_` prefix. The test fixtures should follow the same `m_` convention as the rest of the code, so that a reader can tell members from locals the same way everywhere. No test's behaviour or expectations should change.

In this file the recogniser run fixture keeps one member, a `RecogniserProcess::Exchange` named `exchange_`. `SetUp` opens it for user "anna" after `FreshInstall::SetUp` and after making `Paths::RecogDir()`. The helpers `Answer()` and `Run(...)` pass it to `AnswerOf` and `RecogniserProcess::Run`. The test bodies also reach it directly, for `InputFile()`, `OutputFile()`, `Folder()` and `FailureCause()`. The name is the odd one out. The project's convention elsewhere is probably the `m_` prefix, and the trailing underscore in the fixtures looks like an older habit that never got swept. So the work is a rename to `m_exchange` and nothing more.

I could leave the fixtures alone on the grounds that test code matters less, or switch everything to plain names with no marker. Neither fits. Plain names would clash with locals: in `TwoUsersRecognisingAtOnceEachReadTheirOwnAnswer` there are locals `anna` and `bert`, and a loop variable called `exchange` of type `const RecogniserProcess::Exchange*`. A member called plain `exchange` would be shadowed by that loop variable and would confuse the reader even where it compiles. The trailing underscore avoided the clash, and `m_exchange` does too while matching the convention, so the prefix is the right choice.

There are a few edge cases I need to check. The `AnswerOf` static takes a parameter named `exchange`, and that parameter must stay untouched. The loop variable `exchange` and the locals `anna`, `bert` and `elsewhere` are not members, so they keep their names. The comparison `EXPECT_NE(anna.Folder(), m_exchange.Folder())` must still compare against the fixture's member. In `MissingOrUnstartableProgramsAreReported` there is one direct call to `RecogniserProcess::Run(exchange_, ...)` that bypasses the helper, and it also needs the new name. The string expectations, such as " not found!", "ended with exit status", the `--max-memory 4096` argument line and the 4096-byte cap on the failure cause, are not touched. Only the identifier moves.

The same sweep belongs in the sibling fixtures. In the recognition run fixture, `naxo_` becomes `m_naxo`. It is used in `SetUp` for `SetUser` and `SetMode`, in the `Recognize` helper, and in direct calls to `Recognize`, `RecognizeCorrectGlobal`, `ReadAnswer` and `Exchange()`. In the XML commands fixture, `prompt_`, `app_` and `opened_` become `m_prompt`, `m_app` and `m_opened`, including inside the URL opener lambda that captures `this`. The startup tests use `prompt_`, `app_` and `cancelLogin_` from a shared `ShellFixture`. That fixture's declarations probably live in a common header that needs the same rename, and I still need to look for any other test that touches those members, or the build will break.

Because it is a pure rename, the compiler is the main check. Any missed use of an old name fails to build, since the old member no longer exists. The one risk the compiler won't catch is a new name shadowing, or being shadowed by, a same-named local or parameter. The `m_` prefix makes that unlikely, but I'll scan each renamed fixture for locals starting with `m_`.

No new test is needed. The existing suites already pin the behaviour: the hanging recogniser is stopped on cancel, a failing recogniser leaves its exit status and last words, two users each get their own folder, and missing programs are reported with a stop icon. They should pass unchanged after the rename, and that is the proof that nothing but names moved.